The lamp on the tolv button draws from whatever cell of its lamp strip the activated state points at, with no check that the strip holds that cell. If the activated value is negative, or past the number of cells the strip image holds, the copy reads outside the strip. The lamp should be drawn only when the state names a real cell, and otherwise be left undrawn while the sunken frame is still drawn. The button must keep behaving exactly as now for valid states.

Today DrawLamp checks only that selHdc_ is not null. It then picks the wide or tall lamp size by buttonType_ and blits from source x equal to activated_ times the cell width. Nothing limits activated_. A negative value, or one past the last cell, makes BitBlt read off the left or right edge of the strip. The two branches also repeat the same call with different constants, which makes a range check awkward to add twice.

I will work out the cell width once from `wide` and pick the height the same way. Then I will guard the single blit with activated_ >= 0 and activated_ < selHdc_->PixelWidth() / cellWidth. Integer division means a partly filled last cell does not count, so only whole cells can be drawn. I prefer skipping the lamp to clamping the index, because clamping would show a lamp state the control was never given. The frame drawing after the blit stays unconditional, so an out-of-range state shows an empty framed cell. The TextCodec include in this file is not used, so I will drop it. The long BitBlt call in Draw gets rewrapped, with no change in behaviour.

A test should cover each lamp type. With activated_ at 0 and at the last whole cell, the correct slice should be copied. With -1, and with a value equal to the cell count, no pixels should be copied but the frame should still be drawn. A strip narrower than one cell gives a count of zero, so every state is skipped, and the test should pin that down too.